Opening a large or deeply nested XML document is slow: building the tree view takes time that grows much faster than the document itself. It should cost roughly the document's size. The tree must still list exactly what path-by-path lookups list, even for names whose references do not escape back to themselves. Running out of memory while displaying a document should fail the parse the way unparsable text does, not leave a half-built tree. Tests also need to lower the formatting size limit so they can exercise it on small inputs.

Today FillChildren takes a path text and walks depth first with an explicit stack, extending and cutting back one path string. Every GetChildNames call on that path resolves it again from the root, so each level pays for all the levels above it, and a deep document costs about depth squared. XmlTree now offers a walk by element id, so I change FillChildren to take an XmlTree::NodeId and visit children directly. I keep the item text as GetChildNames gives it and the 1-based position as the item value, so ItemPath and the commands behave as before.

The catch is equivalence. A root name whose references do not escape back to itself cannot be found again by path, so a path-by-path fill would show only the root. I check that GetNodeValue finds RootName before filling; if it does not, the tree shows the root alone. Whether children with such names need the same care inside the walk still needs a look. A randomized test should build the expected tree path by path, using names like "x&amp;y", "&#65;", "@1" and a double-byte name, and compare it with the filled tree.

For memory, I move the load-and-fill body into a private LoadAndShow that returns false on a parse failure. ParseSource wraps it, catches std::bad_alloc, clears the document, deletes the tree items, and sets the parse-failed caption. Separately, FormatSource gets a settable limit stored in formatLimit_. It defaults to kMaxFormattedBytes, which means including format_xml.h and cstddef.